The "N malformed records in all." summary from hexarray's record checks is written by the conversion pass itself, in the middle of the run. It should instead be the last message of a successful run, reported through the tool's normal finishing path, so its ordering and destination match other messages.

Right now `convert` builds its own `srec::RecordChecks` from `messages` and the `strict` flag. After the data and the no-data check, it calls `checks.finish()`. That writes the count to the message sink when `malformed_` exceeds `messageLimit`, and turns a failed write into `writeStdout`. So the summary goes out while the pass is still running, before `runPass` and `srec::finish` have settled the outcome. `convert` can't know how that last message should be placed, for example when the output is stdout.

I'll have `convert` take the `RecordChecks` from its caller and drop the `finish()` call. I'm not keeping a count-returning variant inside `convert`, because only the caller knows whether the whole run succeeded. `RecordChecks` keeps its counting and gains a `malformed()` accessor. A free `malformedSummary` gives the text, or an empty string when the count is at or below `messageLimit`. In `convertFile` the pass lambda builds the checks from `--strict`, converts, and records the count. Then, when there is no failure, the summary goes to `srec::finish` with `exitSuccess`. I still need to check that this success path does everything `finish(tool, outcome, files)` did for a clean run, such as the second (header) file. The fuzz target and the header comment need updating too. Tests should pin down three things: the summary appears once and last on success when over the limit, it is absent at or below the limit, and a strict failure produces no summary.